The test NeuerGraphZeichnetDenLauf builds its red graph of s over t by hand, through the graph properties dialog, step by step. It repeats setup that other tests in the suite probably also need, so it is long and brittle. It should reuse a shared way of getting that graph and keep its focus on what it checks about marking and drawing.

Right now the test opens a new graph window with NeuesInstrument(etGraphenfenster) and casts the current element to TGraphenfenster. Then it drives Tgrapheneigenschaftenform directly. It asserts the dialog is visible, clicks bneu, picks "t" and "s" in cx and cy, sets cfarbe to index 3 and emits activated(3), clicks bok, and asserts the dialog is closed. All of that is setup for the real point, which is checking Zuweisungen[1] and the red axis names. The same steps likely recur elsewhere in this suite, so I call a helper, RoterGraph(f), to return the finished graph.

The helper must do exactly the same steps and return nullptr if the cast fails, so ASSERT_NE(g, nullptr) still holds. I keep the check that the properties dialog is closed afterwards, because the later assertions assume no dialog is open. Index 3 as red comes from the old code. I should confirm the helper uses that same index, and that other tests with the same block move to it as well.